Opening a fusion recording (.TFC) only produces "Error while loading video file" because nothing can read it yet. These recordings hold thermal frames plus daylight pictures, and users need to view them the way they view a normal movie. Opening one should show its first thermal frame, set up frame navigation with the frame count, and hand back the daylight picture so the thermal image can be overlaid on it. When other frames are shown, their daylight pictures must be available too. A fusion file with no frames must still give a clear error rather than appear to do nothing.

Right now loadRawDataFile sends single frames to loadSingleFrame and movies to loadMovie. A file of kind Fusion is turned away before anything else happens: a console line, a reportError naming the file, and false. daylightImage is marked Q_UNUSED because no path ever fills it. The converter now has parseFusionFile, which indexes the thermal frames and daylight blocks and reads the thermal frames as a compressed movie, plus getDaylightImageFromVideoRawList. So the controller can stop refusing these files and send them to a real loader.

Once a fusion file is indexed, its thermal side behaves like a movie. Frame 1 has to be converted, the RAW sliders updated, the load-ok flag emitted, the video controls set up with the frame count, the "1 / N" label set, and the resize and label refreshes requested. loadMovie does all of this inline right after parseVideoFile. I don't want to copy that block, so I'll move it into a private helper, showFirstMovieFrame, that takes the frame count and returns ok. loadMovie then only checks that frames is above zero and calls the helper. Its error text and its finishMovie calls stay as they are, so movies behave exactly as before.

loadFusion follows the same pattern as loadMovie. It starts the progress display. It refuses while the converter is still processing, with the same console line and no finishMovie, as loadMovie does. Then it calls parseFusionFile. If that returns zero frames, it logs, reports the file by name, and finishes with false, so picking an empty fusion file never looks like a silent no-op. Otherwise it runs showFirstMovieFrame and reports a failed conversion the same way loadMovie does.

The daylight picture for frame 1 is fetched whether or not the thermal frame decoded. Its ok flag does not change the result, because the header says ok comes back false for a frame with no daylight block. A missing picture should not fail a recording whose thermal data is fine. The window has to handle that case. Before loading, it should clear its daylightImage so a picture from the previous recording never sits under the new frames. After a successful load it should build daylightPixmap only when the file is .tfc and the image is not null. The window's touchesConverter check should also stop excluding .tfc, because these files now reach the converter.

Frame navigation also needs the daylight picture of later frames. So I'll add a public getDaylightImageFromVideoRawData(frame, ok, image) next to getThermalImageFromVideoRawdata. It is a thin pass-through to the converter. How the window uses it, and the overlay composition it feeds, still need checking on the UI side. Both new private methods need declarations in the controller header.

Tests should cover the following. Opening a fusion file returns true, emits the video controls with the right frame count, and fills daylightImage when frame 1 has a block. A fusion file with a thermal frame but no daylight block still loads, with a null daylight image. A fusion file with zero frames reports the error naming the file and returns false. Opening while processing is refused. Normal and compressed movies must give the same signals and errors as before the refactor, which pins down that showFirstMovieFrame did not change their order.